A local file preview reads the file's attributes twice: once to record the read state and again when the file is examined. If the file changes between those two reads, the recorded read state can describe a different file than the one checked and read. The preview should read the attributes once and use that same reading both for the checks and for the read state.

For a local provider, `loadPreview` calls `::stat` on `entry.path` itself and fails with "cannot read the file's attributes". It then calls `examine`, which calls `::stat` again, runs `requireRegularFile`, hashes the file with `VornChecksum::sha256` and reads it through `classifyAndRead`. `localReadState(before)` uses the first reading. So the read state rests on attributes that were never checked to be a regular file, and that may not match what `examine` went on to read. The same failure message also sits in two places.

I can't just drop the stat from `examine`, because other callers, probably the path for downloaded files, rely on it. Instead I give `examine` an optional out-parameter for the attributes, defaulting to null, so other callers stay as they are. It is filled only after `requireRegularFile` passes, so a refused file leaves it untouched. Filling it before the hash and read keeps its meaning: the attributes as they were before reading. `loadPreview` then passes `&before` and stops calling stat on its own. A test should check that a local preview's read state matches the file's attributes before reading, that a non-regular path is still refused, and that a missing file still gives the same attributes error.